The evaluation header exposes more than callers need: the scoring routine, its result record and a second constant that spells out the main source file's name. That name is also kept in the constant for the path every failure records, so the two copies can drift apart and the failure report could name the wrong file. I want the header cut down to the program's entry points, with the scoring internals private to the driver. The report's label should come from a single definition and stay fixed text, never taken from the failure.

Today the evaluation header declares kSourceLabel, the ScoreEntry record and ScoreSubmission next to EntryPoint and RunEvaluation. The header pulls in cstdint and the test-case header only for them. kSourceLabel is defined in the driver as "Orv19Zobnikari.cpp", and RunEvaluation writes it between "Napaka [" and ":" plus the failure line. Meanwhile the comment on kSourcePath says the report never shows that path and shows kSourceLabel instead. So the same file name lives in two constants that nothing ties together.

I drop kSourceLabel and have the report write kSourcePath. The obvious alternative is to write failure.path, since every failure records that same path. I don't do that, because the label must stay fixed text even if some failure ever carried another path. I leave a comment at the write saying so, and I reword the kSourcePath comment to say it is both the recorded path and the report's label. ScoreEntry and ScoreSubmission move into the driver's anonymous namespace. The driver now includes cstdint itself. ScoreSubmission already sits above RunEvaluation, so I close the namespace after it. EntryPoint then moves below it, and that is fine because RunEvaluation stays declared in the header. Before I do this, I need to search the project for any other users of kSourceLabel, ScoreSubmission or ScoreEntry, tests in particular. I also need to confirm the driver still gets the test-case header on its own once the header stops including it.

A test should pin the failure report byte for byte: "Napaka [", the source name, ":", the line and "]: ". That shows the visible output stays the same. A second check should confirm the OK report's id and score listing is unchanged now that the record is private.